Each benchmark makes and cleans up its own temporary folder in its own way. The patterns differ, one hard-codes /tmp, only one checks whether creation failed, and one file keeps a private helper class. I want one shared way to get a fresh folder that is always removed afterward, so every benchmark can rely on the same behaviour.

Today BM_FileSentMail builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and skips the benchmark if that fails. It removes the folder with remove_all only at the very end, so any early exit after setup leaks it. FullDrawer and FullBook hard-code "/tmp/marrowkit-bench-XXXXXX", never check mkdtemp's result, and remove the folder in their destructors. The transport benchmark defines its own ScratchFolder class that exposes Path(name). That is four copies of one idea with slightly different behaviour. I'll move a single RAII folder into the tests support area, use it from all four places, and have callers read the location through Root().

With an owning object, cleanup happens at scope exit, so I can drop the explicit remove_all calls and the destructors. In FullBook the folder is a member, and members are built before the constructor body runs, so its setenv and directory setup can use Root() directly. Two things still need a look. First, BM_FileSentMail loses its SkipWithError path, so I should check how the shared helper reports a failed mkdtemp. Second, the transport file's callers of Path(name) probably need adjusting to the shared interface. A small test should confirm that each instance gets a distinct existing folder and that the folder is gone after destruction.